A list whose "interval" setting is 0 has its mailbox checked again at once, over and over, with no pause between checks. Such a list should instead be checked once a second, and the list's log should say so, so the administrator can tell why the configured value is not the one in use.

LoadList currently takes whatever ReadListKeys puts into list->interval, 0 included. A 0 interval probably means the checker comes straight back to the mailbox each time, so the list spins without pausing. The fix belongs right after ReadListKeys in the changed branch, where every key has just been read and before LoginMailbox. Clamping there is better than guarding in the scheduler, because the list then carries a usable value everywhere it is read. Since interval is unsigned, "under one second" can only mean exactly 0. Any value from 1 up stays as it is.

I want the log line to come after the existing "refreshing list" message, alongside the refused-member warnings, rather than in the middle of loading. So I keep a local flag, initialised to false, so that a load with nothing changed never logs it. The test should write interval 0 for one list in the first-load fixture, then check that FindList finds that list and that its interval reads back as 1.